Naming a list row by its text fails when rows differ only in case. If a list has both "Question" and "question", selecting "question" is refused as naming two rows, even though one row shows exactly what was typed. The typed case should decide: the row whose text matches exactly is chosen, whether it is named inside a given list or across every list in the dialog or panel. Only rows that match the name equally well should remain ambiguous. The refusal should also say that a row can be added to the selection as well as made the selection.

Today both RowNamed and FindWidgetByName match rows case-insensitively. They lowercase the name and ask ShowsName whether a row or any widget below it shows that text. Every hit goes into a vector of (list, index) pairs. With one hit the row is used. With more than one, SeveralRows builds the refusal, listing the rows and suggesting `select LIST N` within one list or `select LIST "name"` across lists. So "question" next to "Question" counts as two hits, and the user has no way to pick the lowercase row by its own text.

The fix is to record, for each hit, whether the row shows the name with exactly the typed case, and then narrow the hits. If there are several hits and exactly one is exact, keep only that one. If none is exact, or two or more are, leave the set alone so the refusal still lists them. A bare pair cannot carry that flag, so I'll use a small struct with the list, the index and an exact flag, and pass it to SeveralRows too. The exact check is a recursive walk like ShowsName that compares ShownTextOf against the name unchanged. I considered making matching case-sensitive outright, but that would break the lenient matching people rely on when they type a name in a different case than it is shown. The case only breaks ties.

GatherNamedRows now takes the name as typed, not its lowercase form, because it needs both. It lowercases the name itself for ShowsName. RowNamed narrows its hits before choosing `row`, so a lone exact match returns true with that index instead of an error. FindRow probably goes through RowNamed, which I'll confirm, because FindWidgetByName relies on it.

FindWidgetByName needs more care. After narrowing, if one row remains but several had matched, the later generic SearchWidgets step would probably take the first case-insensitive hit in the tree, which may be the wrong row. So in that case I'll resolve directly. I'll get the row through FindRow on the surviving list, then search inside it for the widget whose shown text equals the name exactly, and fall back to the row itself. When only one row matched to begin with, nothing changes and the existing path handles it.

While editing SeveralRows I'll also make the hint mention both ways to act on a row. `select` makes the row the selection, and `click LIST ROW --ctrl` adds it to the selection. The row part is the index when all hits share one list and the quoted name otherwise, as the current suggestion does. This changes the refusal's wording, so anything that matches on that text needs checking.

Tests should cover a list with "Question" and "question": `select` with "question" picks the lowercase row and "Question" picks the capitalised one. An all-caps name matches neither exactly and must still be refused, naming both rows with the new hint. Two rows both showing "question" exactly must also still be refused. The same cases should be repeated with the rows in two different lists, named without a list, so that FindWidgetByName's cross-list path returns the exact row's widget. A single case-insensitive match should still be found as before.